The fleet benchmark times each unit's Modbus/TCP requests and replies by attaching to Qt socket signals, bytesWritten and readyRead, on every connection in tcp_list. The station's connections are no longer QTcpSocket objects, so these hooks have nothing to attach to. The benchmark still needs per-unit send and receive timestamps from the poll thread so that its cycle measurements keep working.

Today hookSockets walks tcp_list under tcp_lock. For every entry it connects a DirectConnection lambda to the QIODevice signals of e.socket, and the lambda stamps m_writeUs or m_readUs with m_clock in microseconds. The QMetaObject::Connection handles are kept in m_hooks so that they can be disconnected later. The socket member of _TCP_SOCKET now points to a TcpConnection, a plain epoll-driven class with no signals. That class offers one process-wide Observer, installed with setObserver, and calls it on the owner's thread after bytes go out or come in. So FleetBench will privately implement TcpConnection::Observer with sent and received overrides, and m_hooks becomes m_hooked, a map from each connection pointer to its unit index.

Because the observer sees every connection, the map has to be filled before setObserver(this) is called. Connections missing from the map return -1 and are ignored. hookSockets first clears the observer, and that also covers the off path. The destructor must clear it as well, so that a late callback never reaches a destroyed bench. The map is read on the poll thread without a lock, which is probably acceptable because it is only rebuilt after the observer has been cleared. It is unclear whether a poll callback still running when setObserver(nullptr) takes effect can overlap that rebuild. The QMetaObject include is no longer needed and is replaced by tcpconnection.h. A test should check that only the hooked units get timestamps and that no hooks fire once the bench is off.